Generating the monitor configuration does nothing today. Running the operation-mapping step leaves MonitorConfig.xml untouched, so the monitor has no numbers for workspace changes, menu and toolbar commands, dialogs, tabs, popup menus or command requests. The "OperationMapping" section should be rebuilt on every run from the host's UI description files and command headers beside its executable. Each kind's values should be numbered from 1 in document order, with keys in the form the handlers record them. The step must never create the configuration file or replace one it cannot read in full.

Right now CMonitorControl::CreateOperationMapping is an empty body, and ParseHeaderFile and ParseClientRequest sit beside it as empty stubs. Nothing is read and nothing is written, so the monitor config never gets an OperationMapping section and the handlers' recorded keys have nothing to map to. I want CreateOperationMapping to do the real work and to hand the header parsing to those two members. Their stubs leave this file, and they will need proper definitions in the header-parsing source. I still need to check that the signatures there match: a path, three int references for type, value1 and value2, and the config path.

The shape of each kind is fixed. There is a kind element holding "type", then "value1" with one child per first value, then "value2" with the text "0". I will use a small OpenKind/CloseKind pair so every kind gets the same skeleton, with the navigator left inside value1 while the values are added. Workspaces get type 0, menu commands 1, toolbar commands 2, dialogs 3 and tabs 4. PopupMenuOpen and PopupMenuClose, types 5 and 6, list no values, so they get value1 "0" directly and no children. The headers then continue from type 7. The three counters are shared across CmdMgrLogicDefine.h, LogicHandlerFun.h and LogicHandlerFun2.h, so numbering runs on from one header to the next. ClientRequest.h comes last and rebuilds RequestMapping.

The keys have to match what the handlers record. Menu items become "||menu|item", toolbar buttons become "||button", and a button with drop-down MENU children becomes "||button|item" for each child, with no entry for the button itself. That is the form with '|' in place of '\'. I considered escaping or normalising names so they are always legal XML element names, but the handlers look keys up as formed. Changing them here would break matching, so I write them exactly as built. The one case I must handle is an empty key, from an element missing its NAME. An empty string cannot be an element name, so AddValue skips it, and it takes no number. Numbering therefore stays dense. The counter is advanced through TakeNumber, which I should confirm returns the current value and then increments.

Missing or unreadable source files should not abort the run. If a file fails to load, or its expected root path (FENDRAKE; ROOT > FDMENUBAR > MENU; ROOT > FDTOOLBAR; ROOT) is not there, the kind is still written with an empty value1. EnterPath walks the path from the top and stops at the first missing element. The config file itself is different. EnterMonitorConfig must succeed, meaning the file exists, loads whole and has the MonitorConfig root, or the function returns before any write. I need to verify it behaves that way and never creates the file. An existing OperationMapping is removed and a fresh one is added in its place, so repeated runs do not accumulate duplicates.

The save happens before the header steps run. Those steps probably reload the file themselves from configPath, so they have to see the new section on disk. If they instead shared the in-memory document, this ordering would need revisiting, which is another point to check in the header-parsing code.

Tests should pin down several things. Each kind numbers from 1 in document order. A second run replaces the section rather than adding another. Menu and toolbar keys come out exactly as described, including drop-down buttons with no entry of their own. A dialog, tab or workspace without a name is skipped and takes no number, while a menu item or toolbar button without a NAME still gets a non-empty key such as "||menu|" and takes a number. A missing source file yields an empty kind but leaves the others intact. A missing config file, or one without the MonitorConfig root, is left unchanged. The popup kinds always carry "0" for both values.